A reading run over many logs can't be stopped once it starts, and the window stays unresponsive until every file is read. Users want to cancel mid-run and keep the logs already read completely. The half-read file should be dropped as a whole, and the usual finishing steps should still run.

Today ReadLogFiles goes through the pending files one after another. For each it takes the parsed log from the second thread or reads the file on the spot, and it only stops early when a Failure is thrown. The observer can show status and progress, but it can't give the window time to handle events or ask the run to stop. So a long run freezes the UI and can't be cancelled. I'll add two virtual hooks to ReadRunObserver, both with harmless defaults: KeepResponsive and StopRequested. They get polled between blocks of lines, between files, and while waiting on the second thread. I'll report the outcome as a plain `stopped` flag in ReadRunResult, not as a Failure in stopped_by, because a cancel isn't an error and callers shouldn't show it as one.

The file in progress has to be rolled back: Postings, Excluded and its ReadFiles entry go back to where they were before it started. That way the store matches a run over only the files finished before the stop. The finishing steps still run after a stop. A test should check that a stop asked in the middle of the second file leaves the store equal to a one-file run, that `stopped` is true, and that stopped_by is empty. TakeParsedLog, ReadLogHere and from_back.Take all need a way to check the stop request.